The UDP helpers in the event-loop code fill in a sendmsg/recvmsg header (peer address, one buffer, room for one IP_PKTINFO control message) twice: once for reading and once for sending. The send path also turns its deadline into a poll timeout by hand: millisecond rounding, a cap, and EINTR handling. The event loop does the same arithmetic separately. I want this done once, so the copies cannot drift apart. Receive, send and timeout behaviour should stay as it is: truncated datagrams skipped, source routing kept, replies given up at the deadline.

Today receiveWaiting builds a sockaddr_in, an iovec, an aligned control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and a msghdr pointing at all three, field by field. sendDatagram repeats the same assignments. The only differences are that its control buffer is zeroed and its peer comes from socketAddress. After a failed send, the retry loop takes the time left, truncates it to milliseconds, and returns TimedOut once that is zero or less. Otherwise it polls for POLLOUT with the remainder plus one, capped at 60'000. It treats a poll error as Failed unless errno is EINTR. The event loop's run computes its own timeout the same way, with a "Round up so the loop does not wake just before its time and spin" comment, so the deadline-to-poll conversion lives in two places.

For the header I'll use one small struct in the anonymous namespace. It holds the peer, the iovec, the control buffer (zero-initialised, with cmsghdr alignment) and the msghdr. Its constructor takes the data pointer and size and wires msg to its own members. Because msg points into the object itself, a copy would keep pointing at the original. I'll delete the copy constructor, and each call site builds one on the stack and uses it in place. The const_cast moves into the constructor, which keeps the send path's const span workable for sendmsg. On the send side I assign peer after construction. msg_name already points at it and msg_namelen is sizeof(peer), so nothing needs re-wiring. Zeroing the receive control buffer is a small difference from now, but recvmsg overwrites what it uses, so it has no effect.

For the wait I'll use the shared deadline helpers from deadline_wait.h that the event loop is also switching to. The send loop then calls platform::WaitReadable(fd, deadline, POLLOUT) and maps Waited::Failed to SendResult::Failed. The name reads oddly for a write wait, but it takes the event mask. I still need to confirm the helper does what the inline code did: round up so we don't wake early and spin, cap long waits, and not report EINTR as Failed. If it reports EINTR as Failed, a signal during a send would start dropping replies. With the helper in place, <algorithm> is no longer needed here.

One edge changes slightly. The timeout check becomes steady_clock::now() >= deadline, so when less than a millisecond is left, the loop now waits briefly instead of giving up at once. This matches how the event loop treats its own deadline, and the helper's rounding should keep it from spinning. The ENOBUFS case is unchanged in spirit: POLLOUT returns at once and the loop retries until the deadline, as the comment says.

Callers don't need to change. The signatures of receiveWaiting and sendDatagram stay the same, and kSendPatience stays. The header that declares the platform wait functions must be available to this translation unit.

Tests should cover the following. A received datagram still reports the sender's address and port and the destination from IP_PKTINFO. A truncated datagram is still skipped. A send goes out from the requested interface and address. When the send queue stays full, sendDatagram returns TimedOut at or shortly after the deadline rather than before it. A signal arriving during the wait does not turn the result into Failed.